Running mirvosim with --export-chart and an --out path that names the input simulation file (for example "./a.sim" for "a.sim") overwrites that input with the chart image, without any warning. The command line should refuse this as a usage error that names both paths, so a run cannot be destroyed by accident.

Today ParseCommandLine checks the chart export arguments in a chain: the chart name, then the size through ParseImageSize, and after that it sets Action::ExportChart with files.front() as the file. Nothing compares chartOut with the input, so an --out that reaches the same file by another spelling goes through unnoticed. Comparing the strings would miss "./a.sim" against "a.sim", so I'll use IsSameFile from sim/FileIdentity.h. The CLI export and records checks rely on it as well. I'll pass QFile::encodeName(...).toStdString() so that both paths reach it in the local filesystem encoding.

The new branch goes just before the ExportChart branch. That way an earlier error, such as a bad --size, is still the one reported. The message reads "--out '%1' would write over the input file '%2'", the same wording the CLI export uses. Tests should pin two cases: "a.png" beside "a.sim" is still accepted, and "./a.sim" is refused with that exact message.